The environment settings header declares the settings and their conversion to and from an ini file. It also carries the settings file with its load and save, the lookup of this machine's environment, and the step that hands settings to the process and to the reader plugins. That last part drags a plugin-list dependency into everything that only wants to read or write settings. The header should hold just the settings and their ini conversion. The file handling and the applying should still be reachable for the code and tests that use them.

Right now this header forward-declares TCXPluginList. Two of its declarations need it: CurrentSettingsEnvironment, which builds a TSettingsEnvironment from the plugins, and ApplyEnvironmentSettings, which pushes processor requests and plugin priorities and switches into the process. The same header also defines TSettingsFile. That class owns a TIniFile, the loaded TEnvironmentSettings and a list of warnings, and it reads and replaces a file on disk. The rest of the header is pure data plus LoadEnvironmentSettings, SaveEnvironmentSettings and DriverOptionsFromSettings. Those depend only on the settings, the ini, the passed-in environment and the enabled processor features, but every includer still sees the plugin and file-system side.

I'll split it. This header keeps the settings structs, TSettingsEnvironment, TSettingsLoadResult, the load/save conversion and DriverOptionsFromSettings. The forward declaration, CurrentSettingsEnvironment, TSettingsFile and ApplyEnvironmentSettings move to a separate settings-file header. That header includes this one, so switching an include gives a caller both halves. I could keep the forward declaration and just group things with comments, but the point is that the conversion layer can be compiled and tested without knowing the plugin list exists.

Other places have to follow. The settings test and the header that applies the reader plugins' order to the process switch their include to the new header. The definitions of the three moved pieces probably go with it into a matching source file, and the build needs to list that file. Other includers of this header that use TSettingsFile or ApplyEnvironmentSettings still need a look. No behaviour should change. The existing settings tests should pass untouched against the new include, and this header should compile on its own without any plugin declaration.